Today the estimate editor has no undo or redo. It has no notion of a modified document, so opening or creating a document can silently discard unsaved work. If the program dies mid-edit, everything since the last save is lost. Users want to step back and forth through their edits and to be told when a document has unsaved changes. They also want a recovery copy of unsaved work kept on disk, so a crash does not cost them their edits.

The session object right now just owns the document and the master lists; nothing tracks edits to the document. I'm giving it a DocumentEdits object built over document_, which exposes an undo stack and a Modified state, plus a RecoveryCopy writing into the data folder's recovery directory. Both are held by unique_ptr and declared after document_ and the lists, so they are built after, and destroyed before, what they point at. The destructor becomes out-of-line. The recovery snapshot is a lambda that clones the document and attaches a note with the file name and the document comment. The session now holds that comment because saving and opening must carry it.

I tie the recovery copy to the stack's signals rather than having every editing command call it. On indexChanged I schedule a copy only while modified. On cleanChanged, going clean removes the copy and going dirty schedules one, so an unmodified document never leaves a copy behind. DocumentReplaced resets the history after new or open, presumably making it clean. At start, half-written temporaries in the recovery directory are swept along with the folder's own. Tests should pin down that undoing back to the saved state deletes the recovery file, that edits create one, and that replacing the document clears history and modified state.